The main updater window is a plain widget, so it misses the shared form behaviour the other kiv-based forms have. Saved desktop and window state, the process box, and app-wide exception reporting do not apply to it. It should behave like the other standard application forms.

Today TFlashwright_Main derives straight from QWidget alongside IUpdaterView. It sets its own object name and forwards showEvent, closeEvent and event to QWidget. Its ReadFromIni and WriteToIni are plain members, so nothing generic calls them, and any saving of state is left to ad hoc code. I want the window to derive from kiv::TstForm. Then the form machinery owns its state, and main can register it as the application main form and restore the desktop. Bolting those features onto QWidget one at a time would copy what TstForm already gives. The window takes the same name through TstForm's constructor, along with fixed window flags.

In the header I include std_form.h, change the base, and mark ReadFromIni and WriteToIni as override. That way the compiler checks that the signatures match TstForm's virtuals. In the source, the event overrides forward to TstForm. ReadFromIni calls the base first, and WriteToIni probably should too, which still needs a look. The constructor installs an exception handler on TKivApplication and the destructor clears it. main moves to TKivApplication. A test should pin down that the saved window section round-trips and that the main-form registration ends before the window is destroyed.